Several source files no longer match the formatting the project's formatter produces. Trailing comments in a struct and in the error-code list are misaligned. Some long statements sit on one line past the column limit, and some short ones are split when they would fit on one. One test file also has its includes out of order. Running the formatter gives noisy, unrelated changes, and those changes bury real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this module-registry file, the trailing comment on `loaded` in `Modules` does not line up with the comment on `builtins`. The `raise(errors::NoEntryPoint, ...)` call in `runRegistration` breaks its message in the middle of the concatenation instead of putting the whole message on its own continuation line. The `threadingModel` check in `registerClass` is split over two lines although the formatter wants the whole `if` on one. None of this affects what the code does. The message text, the error constants and the registry writes stay exactly as they are. The cause is probably that the code was edited by hand without running the configured formatter afterwards.

I am not tuning the formatter settings to keep the current layout. Instead I run it over the affected files and accept what it produces, so the source agrees with the configuration. The same run realigns the error-code comments in the automation header, reflows the `requires` clause on the `DispatchArg` constructor, wraps the over-long test expectation and `for` loop, and sorts the includes in the organizer test. The reflowed `requires` clause looks odd, so I need to check that it still compiles and keeps its NOLINT comment on the right line. There is no behaviour to pin down with a new test. The existing suite should still pass, and running the formatter again on these files should change nothing.